When the Unprinted folder is full, a newly kept order pushes an older one out, so the count stays the same and the user gets no "Order not printed" notice. Every order the service keeps should produce that notice, even when the count does not change.

Today `ServiceNews::SeeUnprinted` tells the user only when `count > unprinted_`. The folder has a cap, `kUnprintedMaxJobs`, and at that cap a new order replaces an old one, so the count never rises. To catch this I want the news side to notice the service's log line for each kept order. I'll use a mark constant for it and set a flag when I see it. `SeeUnprinted` then also tells when that flag is set and `count > 0`, and clears the flag afterwards. The service's logging of a kept order still needs a look, to be sure it writes exactly that mark.

Reading a line's message needs the " : " time separator. Today `ParseAlertLogLine` keeps its own private copy of it. Rather than copy it a third time, I'll put `LogLineMessage` in this file, beside `LogLineText`, so one constant both writes and reads lines, and `ParseAlertLogLine` will use it. The time text has no separator, so the first one found ends it, and a message that contains " : " still comes back whole. A line with no separator gives an empty view. In the alert parser that still means nullopt, because an empty view fails `starts_with` on the mark.

Tests should pin down four things: `LogLineMessage` round-trips `LogLineText`, it keeps a message that contains " : ", it returns empty when there is no separator, and a kept order at an unchanged count still produces news.